The tests for how the outline session picks, deletes and restores nodes sit in the view and model test file, under their own fixture that builds a temporary directory and opens a drawing. That fixture duplicates the session test fixture, and it pulls session and temp-dir code into a file that is otherwise about the view and the model. I want these picking checks to live with the other session tests and use the shared setup. I also want tests that entering a node-edit mode is refused when no drawing is open, and when a start point has already been picked.

Today the view/model test file defines a `PickingTest` fixture. It writes a `DisplayFileBuilder` into a temp dir, calls `openDrawing`, and sets the view to {0, 0, 200}. Two tests use it. One checks that the pick tolerance is a hundredth of the view width, so a 200 mm view gives 2 mm, and that a miss starts panning with the Move pointer until mouse-up. The other checks that deleted nodes are skipped by `pickNode` and can be restored by a right click within w/200. `SessionTest` already has `open(b)` and `openSquare()`. I'll move both tests there unchanged and replace the hand-built Square20 builder with `openSquare()`. The expected numbers only hold if `SessionTest`'s open sets the same 200-wide view, so I need to check that before trusting the move. Once the picking tests are gone, the other file no longer needs its OutlineSession and TempDir includes. Its two coordinate-mapping view tests can also merge into one, since they share the same `OutlineView` setup pattern.

The gap I want to close is the guard on node-edit modes. Nothing asserts that `enterAddMode` gives back a non-empty message when no drawing is open. Nothing asserts that `enterDeleteMode` is refused once a left click has returned StartPicked. A refused mode must also leave the pointer at Normal.

The new test asserts these cases in one short sequence. Its last step is a left click at {20, 0} with the third argument set, which should return Ignored. That confirms the refused delete mode did not quietly take effect. Keeping it all in one test follows the state as it builds up, and that reads more clearly than separate fixtures. The moved tests keep their exact expectations, including the comment explaining the 1 mm restore radius.